The names of the ten note values ("1" through "1000") are written out twice: once for the drawing-page captions and once for the value checkboxes in the drawing-pages dialog. Both should come from the one place the set itself uses to name values. Then a caption, a checkbox and an imported set cannot drift apart.

Today planDrawingPage captions each frame as "value · side". It takes the value from a file-local ValueNames array indexed by cell / 2, and the side from cell % 2. The dialog keeps its own identical array for its checkbox labels. SetCounts.h already offers valueKey, which probably returns the name the rest of the sheet code uses for a value given its 1-based number. I will drop both arrays and call valueKey(qint16(cell / 2 + 1)) here and valueKey(qint16(i + 1)) in the dialog. That needs the extra include in each file. Converting to QLatin1String is no longer needed because the key can go straight into arg.

The main risk is the shift from 0-based to 1-based. cell / 2 runs from 0 to 9, so I pass 1 to 10. I need to check that valueKey really expects that range and gives the same text as the old arrays. A test should pin the captions for the first and last cells, front and back, to valueKey's output for values 1 and 10.